When the main window sits near a screen edge, opening a help topic can put the help window partly off the screen, with its title bar or edges out of reach. The help window should open over the main window and lie wholly on that screen's available area, shrinking if it does not fit. That way it can always be seen, moved and closed.

At present showHelpTopic creates the help window if needed and sets its folder and title, then shows the topic. It never says where the window goes, so the window manager or the last position decides, and nothing keeps it on the screen. I want to place it only when it is not already visible, so that a window the user has moved stays where they put it. The placement math goes into a pure helper, PlaceWindow, in the dialog layout code. It shrinks the wanted client size to the available area less the frame margins, centres it on a point, and clamps it inside. Because it is pure, a unit test can pin down the exact rectangles for four cases: centred, pushed in from either corner, and shrunk to fit.

There is a catch. A help window that has never been shown has no real frame yet. So I measure the frame margins from the main window's frameGeometry against its geometry and use those instead. I centre on the main window's frame and use screen()->availableGeometry(). An integration test should put the main window against the right edge of the screen. It then checks that the help window's frame is contained in the screen and that its centre lies horizontally within the main window.